The trailing comments in the offscreenContext class header are misaligned. The one on maxSize() has extra padding before it, and the comments on the multisample FBO and the BGRA buffer members do not line up with the one between them. The header should read consistently and pass the project's formatting check cleanly.

This is whitespace-only cleanup in the offscreenContext declaration. The maxSize() accessor is followed by a run of spaces before its "pixels, either side" comment, but its neighbour maxSamples() has no comment. A formatter would probably keep a single space there instead of aligning to nothing. In the private members, the comments on multisampleFbo_ and bgra_ sit a couple of columns left of the one on multisampleBuffers_. That member's longer initializer sets the column, so the other two should be padded out to match it.

I only move whitespace. I leave the comment text, the member names, the initializers and the order alone, so nothing about how the class compiles or behaves changes. No test applies. The useful check is that the formatting tool reports nothing for this header afterwards. Other headers may have the same drift, and that still needs a look.